The regprune run reaches straight into the real file system. It reads the input with a global helper, picks the rule file from its argument and the VELA_PATH and RIVO_PATH variables, and writes the output, all inline. Its error prefixes are literal strings. Because of this, a test cannot run regprune without touching real files. A second tool, regprune-check, now needs the same rule-file choice and the same error wording. The run should take its file access from its caller, and it should share rule selection and error prefixes with that tool. What users see must not change.

Today RunSteps calls ReadWholeFile for the input. It then reads VELA_PATH and RIVO_PATH through the environment lookup, passes them to ChooseRuleFilePath along with the optional third argument, and reads the chosen path with ReadFromYamlFile. Last, it calls the free WriteOutputFile with the source it read. Each failure goes to Report, which joins a literal prefix such as "read file error:" or "read json file error:", a space, and the error text. Every one of these steps goes to disk, and the rule-path choice sits inline in this function. The new check tool can only copy that choice, so the two would drift apart.

I will give RunRegprune and RunSteps a FileSystem& parameter. Reading and writing then go through files.ReadFile and files.WriteOutputFile, and the rules come from ReadChosenRules(rules_argument, environment, files). The file_io header is losing WriteOutputFile anyway. That function moves up into RealFileSystem, which decides whether the path names the input, and WriteFileByTruncating stays in the lower layer. So calling it through the file-system object is the natural fit. Putting the rule lookup into one shared function keeps regprune and regprune-check choosing the same file from the same variables. I would rather not pass the two variable values in here, because that would leave the order of precedence in two places again. Report builds its line with PrefixedError and the kReadFileError, kReadRuleFileError and kWriteFileError constants. I expect these to spell the same text as before, but I need to check their values, including the "json" wording in the rule-file prefix. Once this is done, file_io.h and rule_file_location.h no longer need to be included here.

The order of steps must stay the same: read the input, read the rules, rewrite, write. The output must still be touched only at the end. The bad_alloc handler around RunSteps stays as it is and now just forwards files. Every caller has to change: main probably builds a RealFileSystem, and the tests and the header's example comment need the extra argument. EnvironmentLookup moves into its own header, so anything that got it from this run's header needs a look.

Tests should use a fake FileSystem and pin down several things. A missing input gives the read-file prefix on standard output and exit 0. A failed rule read gives the rule-file prefix. The third argument wins over both environment variables, and whichever variable ChooseRuleFilePath preferred still wins. A write failure is reported with the write prefix. No write happens when an earlier step fails. When the output path names the input, the call still goes through WriteOutputFile with the source, so it is replaced whole and never truncated.